The speed figures in the header comment of the rendering file no longer match what bench/viewer.sh reports. They were taken on a busier machine, and the window-change case does not say which zoom it ran at. The comment should give the current numbers with their conditions, so readers can trust the claim that this path beats DicomImage.

The header comment justifies keeping a hand-written renderer next to DicomImage, citing bench/viewer.sh figures. It gives 1.15-1.41 ms against 1.38-1.56 ms (0.83-0.91x) for the W/L drag over 3x3 CT, 0.38 ms against 2.79 ms for a window change on the 3000x3000 CR, and 62 ms against 160-220 ms for first show. A quieter pair of runs gives lower numbers: 0.94-1.00 ms against 1.31-1.34 ms for the drag, 0.28 ms against 2.69-2.73 ms for the window change, and 42-44 ms against 124-130 ms for first show. I'll record the machine load (2.4), that there were two runs, and that the window change is at 1x1, since the ratio probably depends on zoom. I'll keep the median-of-60 framing.

The DisplaySurface comment quotes the drag ratio and points back to these figures, so it needs the new 0.72-0.75x. It should also keep 0.91x as the upper bound under load rather than silently dropping the old number. Separately, prepareVisible resets sampledValid, sampled and shown but leaves table and mappedDirectly as they were. It should clear those two as well so stale mapping state doesn't carry over. No test pins comment text, but re-running bench/viewer.sh should reproduce these ranges.